Today the contingency journal does not record who made each sale or on which register. It also cannot tell when the journal file was made on another machine, for example copied or restored from a backup. Such a journal's sales could then be delivered to the shop database as if they belonged to this register. Each command should carry its operator and register. A journal from another machine should hold off delivery, and the status line should say so until someone confirms it in VENDAS EM CONTINGÊNCIA.

Today `Caixa::entraEmContingencia` opens the journal with `contingencia->Diario()` and enters contingency. `RetomaVendaEmContingencia` re-enters and resumes the open sale. Neither tells the journal anything about the session, so the commands it writes carry no operator or register. The journal side now has an author for each command and knows which machine it was made on. The register only has to hand over the session's identity before any command is written. I'll add a small private helper, `autorNaContingencia`, that builds the author from `Sessao.CodUsuario`, `Sessao.NomeLogin` and the register code reduced with `SoNumeros`. The digits-only register code probably matters because the provisional number takes the form "C<register>-<local>".

I call the helper at the top of the try block in `entraEmContingencia`, before `Diario()` and `Entra()`. In `RetomaVendaEmContingencia` I call it right before `RetomaVenda()`. That way both paths set the author before the sale's next command. Setting it once at the journal level, rather than passing it with every command, keeps each call site unchanged.

`MostraPendentes` gains an `outraMaquina` flag, defaulting to false so other callers keep working. When it is set, the status line says the journal came from another machine and that nothing goes to the server until it is confirmed in VENDAS EM CONTINGÊNCIA. This message takes precedence over the pending count. The window passes `s.resultado.outraMaquina` into it. A test should check that the message is shown even when sales are pending. It should also check that a command written after entering or resuming contingency carries the session's author.